Loading a game file reports its error by writing into a fixed-size character buffer that every caller must allocate and size with a shared constant. The console's per-file report, the league check, the tests and the benchmark all repeat this, and the report path checks one buffer but prints another field. Loading should hand back the file together with its error text, and judging a file should carry its own error. Reporting should take a file that is known to exist and state its text-or-keyed form explicitly, not as a bare integer.

Today `report_file` declares a `std::array<char, loader_message_size>` and threads its pointer through `check_file_into` into `judge_file`, or in the plain branch into `load_game_file(name.c_str(), message.data())`. In the rules branch it decides whether there is an error by testing `message[0]`, but the text it prints comes from `result.round->error`. The two sources are meant to agree, but nothing in this code makes them. The JSON failure path also reads the raw buffer. `run_report` takes a `GameFile*`, a verbosity and an int that means "keyed", so a null file is a case the report has to handle.

I want the loader to return the file and its error string together, as a `LoadedFile` with `file` and `error`. Then `judge_file` no longer needs an out-parameter, and the round entry's `error` becomes the only source of the error. `check_file_into` drops its `message` argument and passes `result.round->error` to `failed_file_json`. `report_file` tests `!result.round->error.empty()`. In the plain branch it keeps `loaded` alive and borrows `loaded.file.get()`, and it uses `loaded.error` both for the JSON failure and for the stderr line. I could have kept the buffer and only fixed the mismatched check. But every caller, including tests and the benchmark, carries the same boilerplate, and a string removes the sizing question altogether.

For reporting, I build a `Report` from the sink, a `ReportForm` of keyed or text chosen from `options.keyed`, and the verbosity, then call `run_report(*file, report)`. The call stays inside `if (file)`, so the dereference is guarded. Once the report takes a reference, the null-file test has nothing left to exercise and goes away. `analyse_as_json` becomes const and reads the lap log once, passing it to `run_report`. The `shown_text` include moves to the `values/` path along with the other value headers.

Tests should pin down the exact loader messages: a missing file, a file too short, and a directory that opens but cannot be read. They should also check that `error` is empty on success and that a failed judge still produces a stderr line naming the file. The keyed and text golden outputs must not change. The test for an overlong path in the message still needs a look, because it depended on the buffer's size.